The session-bus interface tells clients only which custom modes each tab has, through StereoCustomModes and SurroundCustomModes. It does not tell them the built-in modes. A tray applet or other menu that wants to offer every mode a tab can switch to has to shell out to `voxbench modes --json` or hard-code the built-ins. I want the bus service to publish, for both the stereo and surround tabs, the complete list of mode names the tab offers. It should be in the same order `voxbench modes` lists them, so a menu can be built straight from a property.

Today BusService builds the custom-mode properties through the customNames helper. That helper walks m_model.customModes(type) and collects the names, and properties() bundles those lists with the current mode, origin, gains, mic setting and rule state. Nothing exposes the built-in modes. A client therefore sees only part of what a tab offers. For example, StereoCustomModes is just {"Night"} in the test, even though the tab also has built-in modes.

I don't want to add a second enumeration here that stitches built-ins and customs together. If I did, its order and contents could drift from what the `modes` command prints. Instead I'll read from ModeNames::offered(model, type), which probably already backs that command's listing. I'll put a small offeredNames helper next to customNames and add stereoModes() and surroundModes() getters. The header gets matching Q_PROPERTY entries, StereoModes and SurroundModes, and properties() needs both keys, presumably because that map drives change announcements. The existing custom-mode properties stay as they are, so current clients keep working.

The test should run `voxbench modes --json` and collect the names under each tab. It should check that each list has more than one entry, since a list made only of the custom modes would fail that. Then it should compare each list exactly, in order, with the bus property. It should also check that the StereoModes change announcement has the new custom mode "Night" last. That pins down built-ins-then-custom ordering and shows the property is re-emitted when a custom mode appears.